The Matroska writer copies every picture and keeps queued media in memory, so memory grows, especially when video arrives with no audio to interleave with. Blocks should be written straight from the caller's bytes, in the order given, so no media is held. The fixture writer has to follow the new calling convention.

The fixture writer, write_fixture_matroska, interleaves audio frames by decoding time before each picture. It then calls matroska_video with a pointer, a size, pts, dts and the key flag. That overload is gone: the writer no longer takes a DTS, because the caller now does the interleaving itself. Pictures are given as an array of ByteSpan pieces, so a picture split across stream buffers can be handed over without being copied. Here each picture is one contiguous range of the video vector, so a single ByteSpan with a count of one fits.

The audio loop already orders frames against u.dts before the picture, so dropping dts from the call loses nothing. The writer no longer copies, so the bytes must stay unchanged until a flush or finish_matroska. The video and audio vectors outlive the writer here, so that holds. I should still check that the loop ends in finish_matroska.